The test support has two separate ways of starting a program. run_program spawns its own child with posix_spawn and waits with no time limit. The child-process helpers can only start huff. A program that hangs therefore hangs the whole test run. The memory tests read peak resident size from children forked out of a test process that has already allocated large blocks, so the numbers include pages shared with the parent. Tests want one way to start any program, with a bounded wait, plus a peak-memory reading that belongs to the child alone.

Today start_huff builds argv with HUFF_BINARY in front, sets up the streams from child_setup, and wait_child can kill a child after a number of seconds. run_program in cli_run.h does none of that: it uses posix_spawn file actions and then a plain waitpid. Several test files also repeat the same steps of opening a stderr file, starting huff, waiting with time_limit, and slurping the file. I'll generalise start_huff into start_program taking the binary path, and have start_huff call it. run_program then opens in/out/err itself, calls start_program, and waits with run_time_limit_seconds. It throws if the status comes back negative, because a timed-out child gets status -1. This header needs cli_run.h for those shared types. I'll also add run_child, which captures stderr only when setup.err is not already given, and have the existing outcome helper become a thin alias around it.

Peak RSS is the harder part. ru_maxrss of a forked child counts the pages it shared with its parent before exec. Once the test has allocated its 16 MiB blocks, every child looks bigger than it is. Calling vfork or posix_spawn from the test would probably sidestep that, but the child_setup machinery uses plain fork. So I'll fork a launcher process early, as a global object, before anything allocates. The test then talks to it over a SOCK_SEQPACKET socketpair. Each request carries the time limit, then NUL-ended argv strings, and passes fd 3 as SCM_RIGHTS. The launcher forks, redirects 0–2 to /dev/null, and moves fd3 aside before placing it at 3. It sends back the child_end. The launcher serves one request at a time and is meant for one thread.

Tests should pin down that a hung program ends with status -1 rather than blocking, that stderr is still captured through run_child, and that the restore and compress rss checks stay under HUFF_RSS_LIMIT_MIB when run through the launcher.